Export sinks that need to know where each realm, skill, category or pattern sits in the recipe tree must currently count the visited nodes themselves. The pattern index does this, and the count can drift from the walker's own order. Every sink should learn each node's tree position from the walk itself, and sinks that do not care about illegal categories should not have to stub them out.

Today each RecipeSink callback, namely Realm, Skill, IllegalCategory, Category and Pattern, receives only the record data. PatternIndex keeps a private items_ counter. It bumps the counter in Realm, Skill and IllegalCategory and resets it in Clear. That duplicates the walker's traversal order in a second place, and a change to what the walker visits would silently break the index. I am giving every callback a leading TreeItem that describes the node's place in the tree, so the walker is the single source of truth and items_ can go. It is the first parameter everywhere, so the signatures stay uniform. The alternative is a separate "item counter" callback. That would still leave sinks to pair it up with the node callbacks, so I prefer passing the position directly.

Every override has to change in step. That covers the XML stream exporter here, plus the CSV, JSON, SQLite and block-output sinks, the counting test sink and PatternIndex. Most just ignore the new argument. The empty IllegalCategory overrides can be dropped, and the counting sink drops its empty Realm. This relies on the base class giving empty defaults for those two callbacks, which I still need to confirm. A test should check that PatternIndex resolves the same positions as before, with illegal categories included in the numbering.